When the window sits partly off the screen, mouse confinement misbehaves. Alt+Enter can put the window at the display's corner, for example at -1,-1. The X server refuses pointer barriers at coordinates below 0 or above 32767, so a confinement that reaches past those limits cannot be laid as asked.

What I want:
- ClipCursor still succeeds.
- The pointer is held in the part of the requested area that lies both inside the client and within the screen's coordinate range.
- If no such part exists, no confinement is laid.
- When the window moves, the confinement is laid again for the new position, so a window moved back onto the screen confines to the whole client again.

ClipCursor takes a rectangle in screen coordinates. The platform layer converts it to client coordinates and hands it to SDL as the window's mouse rect, and SDL_GetWindowMouseRect reports what was laid. The existing test ArrowExistsAndClipIsInClientCoordinates already checks that conversion. As far as I can tell, the only trimming today is against the client area. Nothing accounts for where the client sits on the screen. Once the client's origin goes negative, or its far edge passes 32767, the rect I pass through turns into X barriers outside the range the server accepts. The server then refuses them, which probably leaves no usable confinement at all.

The fix is to intersect three things: the request, the client rectangle, and the screen coordinate range from 0 up to 32767. I do this in screen space and then convert back to client coordinates. Two examples show the expected results:
- A client at -1,-1 asking for all of it gets {1,1,799,599}.
- A client at 32000 gets a width of 767.
If the intersection is empty, I clear the mouse rect instead of passing a degenerate one. ClipCursor still returns true in that case, because the caller's request was valid; it just has nothing to hold right now.

The important design choice is what gets remembered. I cannot store the trimmed rectangle. If I did, a window moved from -1,-1 back to 40,30 would keep the one-pixel trim and stay confined to {1,1,799,599}. So I keep the request relative to the client and recompute the laid rectangle whenever the window moves. The trimmed rect is derived each time, never stored. That means the window-moved event has to lead to a re-lay. The app-level test about the confinement following the client's size and activation points the same way: size changes and activation re-lay from the current geometry too.

Edge cases the test should pin down:
- A request fully inside the client and the screen passes through unchanged.
- A request smaller than the client keeps its size and place.
- A request larger than the client on every side becomes the whole client.
- A negative origin cuts the leading edge in client coordinates, as in the -300,20 case giving {300,0,500,600}.
- A request lying wholly in the negative region lays nothing.
- A client entirely off the left edge lays nothing.
- The far limit trims the width.

After the table, the test sets the confinement at -1,-1, moves the window to 40,30, pushes SDL_WINDOWEVENT_MOVED and drains events. It then expects the full {0,0,800,600}. Finally, ClipCursor(nullptr) must still clear the rect.

In the test, the offscreen driver probably emits no move event of its own, so I push one explicitly, the same way the input tests do. I use SCOPED_TRACE with the position and the request so that a failing row is identifiable. I assert on presence before comparing fields, so an unexpected null does not lead to dereferencing it.